While one lumo holds a data folder, a second `lumo run` on the same folder exits with status 2 before it touches anything. `lumo migrate` should behave the same way, but nothing checks that. A migration running against a folder that a live lumo is using could open or create database files under that folder and write to them. `lumo migrate` should be refused in the same way as `run`. It should exit 2 with the same "in use by another lumo" message, add nothing to the log, and create no database file.

The DataFolderLock test starts a first lumo and then runs a second one on the same data folder in a loop over cases. Each case has only a name and a port, and it always runs `run` with a description built by `description(dir.path(), port)`. For each case it checks for exit code 2 within the wait bound, the "in use by another lumo (process N holds" message, and exactly one "application lock started" in lumo.log. Migrate never goes through this path. The test as it stands can't express a different command or a different description.

I'll make a case carry the command and the full description text instead of a port. The two run cases keep their current descriptions. I'll add a migrate case that points at the same data directory. Since migrate reads only the database settings, its description can be a single processing element with one operator holding the db constants: sqlite backend, dbName `second`. Writing that YAML inline keeps the case small and keeps `description()` unchanged. If the migrate command doesn't already take the lock before opening the database, I'll have to fix that in the migrate code path too, which still needs a look.

The extra check that matters is that nothing was created. After each case I'll assert that data/second.sqlite does not exist. I expect sqlite to produce that file if migrate ever reaches the database. For the run cases it holds trivially, and for migrate it shows the refusal came before any connection. The existing log-count assertion still shows the refusal came before the log was opened, and the final clean termination of the first lumo stays as it is.